The shared message-box test checks that the button reads "确定". On Windows the native box words its button in the system's language, so that check belongs only to the Qt window. The shared test should check for one button and an error icon. The Qt-only tests should still pin the Chinese wording.

The shared test for the message box currently compares the button list to exactly {"确定"}. That holds for the Qt window, which sets its own texts. It cannot hold for a Windows driver, whose system box labels the button in the OS language. So in the shared test I relax the check to a single button. To keep the check strong, I add that the box carries the error icon. That means the driver's ShownBox gets an errorIcon field, filled in the Qt event filter by comparing the box's icon with QMessageBox::Critical. The same platform gap shows up with NUL bytes in pasted text. There I accept either the full text or the text cut at the first NUL, because Windows' texts end there.

The Chinese wording must still be pinned somewhere. It goes into the Qt-only test file, which now includes window_driver.h instead of fakes.h so it can open a driven window. The new case opens the window at 2007-04-26 09:30:00, empties Text1 and clicks Command1. It then requires exactly one box whose buttons are {"确定"}.